The front-office pickers (in-house guests, vacant or occupied rooms, items) are each their own dialog class, each with its own fixed result fields such as roomNo, rmType, guestName or rate. Every new picker copies the same dialog code. I want the pickers to share one lookup dialog that is configured per use, so that behaviour is consistent and adding a picker is cheap. The forms that call them should keep working as they do now.

Right now RoomChangeForm builds an InhouseSeek to pick the current stay and a VacantRoomSeek with status "VC" to pick the new room. It reads typed members off each one: rmType and rmGroup from the stay picker, and roomNo, rmType and description from the room picker. CheckInForm, SettleDialog, SalesBookDialog and CheckDialogs do the same with their own members. The dialogs differ only in query, title and returned columns, which is why the code is duplicated. I'm replacing them with one MasterSeek dialog that takes a configuration. The factories inhouseSeek, vacantRoomSeek and occupiedRoomSeek come from a single Seeks.h, and results come back through taken(column) as QVariant. I prefer that over a base class with per-picker subclasses, because those subclasses would still need typed fields and would stay nearly identical.

The column keys must match what the old fields carried: "rmtype", "rmgroup", "roomno" and "description". Converting with toInt or toString should leave the old fallback intact: when nothing matches, roomno gives 0 and the text fields give empty strings, as before. takeStay(seek, txtOldRoomNo) probably needs its signature checked so it accepts the new dialog. The tests should pin down the chosen() semantics and the taken values for a picked row, for an empty Enter, for typed text followed by Escape, and for a search with no match.